When a conversion's output path names a named pipe (or another non-regular file), the active-content check after the run tries to read it back. It can block waiting for a writer that never comes, and on failure it deletes the caller's pipe. Such an output should fail with a conversion error, and the pipe should stay in place.

Today raiseOnFailure sees that the output entry exists and hands the path to pdfclean::removeActiveContent. That function only stats the path before opening it with QPDF. On a fifo the read waits for a writer, and nothing else writes to it. If the check does fail, platform::removeQuietly removes whatever sits at the output path, even though a pipe or device the caller named was never the run's to remove. I plan two guards. removeActiveContent returns a failure for anything that is not a regular file, before it reads. Removal after a failed check happens only when lstat reports a regular file or a symlink, so the error is still raised but the pipe is left alone.

The test uses the stub with writeOutput(0) and mkfifo in the temp dir. convertFileOrRaise should raise pdoErrConversionFailed without hanging, and the fifo should still exist afterwards.